The save tests can make a name removal fail, but they cannot end the process at the moment it is about to remove a name, as a crash or a kill would. We need that to check what a save that breaks off at that point leaves beside the workbook. We also need to check that the next open reports exactly those hidden files, and tells the user how to keep the results.

The support header already lists the link system calls, with SYS_link guarded by an #ifdef because some architectures only have the *at form. It also lets a forked child make chosen calls fail with an errno, probably through fail_system_calls. A failed call returns, so the code keeps running and cleans up. A kill does not. To get the real leftover state, the process has to die before the unlink or unlinkat runs. A signal sent from the parent cannot hit that point reliably.

I will add unlink_calls with the same #ifdef pattern, and kill_at_system_calls, which installs a seccomp filter. The filter loads the call number, compares it with each listed call, and returns SECCOMP_RET_KILL_PROCESS on a match. Otherwise it allows the call. I use KILL_PROCESS rather than KILL_THREAD so the whole child ends with SIGSYS. PR_SET_NO_NEW_PRIVS comes first so this works without privileges, and the function returns false if the kernel refuses the filter. A filter cannot be removed and passes to any children, so it belongs only in a forked child. A test should check that the child ends by SIGSYS and which names then remain, and that the next open lists those hidden files.